When a download run scans a store folder and the folder cannot be listed, the run gets a scan that knows nothing but reports no failure. The user never learns why the folder was not read. The run should report the reason the scan failed, the same way it already reports a refused lock.

Right now DownloadRun::Scan takes the store lock. If the lock is refused, it stores storeLock.refusal() in m_scanFailure. If an exception is thrown, it stores the exception text there. But when the lock is held, it builds a StoreFolderScan and never looks at whether that scan worked. A scan that could not list the folder just comes back with Listed() false and no reason, so the run cannot say why it went on without that knowledge. StoreFolderScan is gaining a Failure() string next to Listed(), and it will probably be filled when listing or the document-id cache fails. So in the locked branch I set m_scanFailure from made.Failure() right after building the scan, and I add braces to both branches.

An empty Failure() on success leaves m_scanFailure empty. I should check that Failure() really is empty whenever Listed() is true, because otherwise a good scan would be reported as failed. A test should make a folder that cannot be listed while the lock is held, and assert that the run's scan failure carries the scan's own message. A second test should check that a normal scan leaves the failure empty.